When a run in step 6 finishes, the frame forgets it. The time and record labels disappear unless progress was being watched. Nothing in the log says the run ended, and the main window's status line never learns of it. The user should be left with the run's final elapsed time, and for a conversion its record count and records per second. The log should end with an "Execução Finalizada" line carrying the date/time and thread number. The main window should show a short end-of-run summary.

Right now `pintar()` finds the runs that have ended and then erases them from `execucoes_`. Before that, it computes label visibility from scratch with `label1` and `label4` starting at false, using only the live buffers' flags. Once the last run is gone, both labels hide and nothing records that the run ended. There is also no start time kept per run, so a true total duration can't be computed afterwards.

My plan is to give each `Execucao` a `QElapsedTimer` that starts in `iniciarExecucao`, plus a `comRegistros` flag set when `decisao.modo == 1`. Exports count no records and should show time only. For each run marked terminated, before the erase, I'll call a new `concluirExecucao`. It asks the existing run-figures helpers (a `CalcularFigurasFinais`) for the time text, the records text, the log line and the status summary. This keeps the formatting pure and testable rather than building strings in the frame. The method sets `Label4` and `Label1`, appends the line to `cxMemLogs`, and scrolls only if the view was already at the bottom. It then emits `execucaoFinalizada` with the status, and the main window puts that on its `lblStatusExecucao`.

A `mostrandoFinais_` flag keeps the labels visible after the run ends. It resets on the next start. `Label1` stays visible only if it has text, which handles the export case where the records text is empty. The rate for sub-second runs should come from the real milliseconds, not a rounded second. Tests should pin exact strings for several durations and the export case, and check that a real two-table run leaves both labels visible, ends the log with the finalization line and emits the signal once.